The engine currently splits file names into name part and extension in two ways. One is the copying pair GetNamePart/GetExtension, the other is a separate view-returning splitter. The replace method and other callers pick whichever they like. We want one splitting helper that hands back views, not copies, so every caller agrees on what the extension is. Function names should also follow one consistent naming style.

Right now ReplaceInNamePart calls SplitName from name_view.h and reads namePart and extension out of the returned NameView. RenameWithReplace calls SplitName a second time just to get the extension for its length check and for RefuseEmptyName. Meanwhile name_helpers.h has GetNamePart and GetExtension, which take a QString and return copies. So there are two definitions of the split, both cutting at the last dot. I'm making GetNamePart and GetExtension take and return QStringView and dropping the NameView route. That gives one implementation, and the list export and the replace method avoid per-name allocations. It also fits the file-list code, which already appends the name part as a view. While I'm here I'm renaming ReplaceInNamePart to replaceInNamePart and RefuseEmptyName to refuseEmptyName, and updating the header and RenameContext to match.

The views point into the caller's name, so they must not outlive it. Here name is a const QString& that lives for the whole step, so that's fine. Callers that need an owned string, such as the split check in the tests, now call toString(). A name with no dot must give an empty extension and the whole name as the name part. A leading dot that is the name's only dot makes the name part empty. Tests should pin down that the name part plus the extension rebuilds the name exactly. They should also confirm that replacing everything in the name part still triggers the refusal when the result is as long as the extension.